FAT12 volumes are now supported, but the documentation for the 64-bit truncate call names only FAT16 and FAT32 as limited to 4 GiB - 1 bytes. The host-side planner's error for oversized files has the same gap: on a FAT12 volume it wrongly says "FAT32". Both should name FAT12 correctly, so that users know which volume kind sets the limit.

The comment on fs_truncate64 says FS_TOO_LARGE is returned past the largest file the volume's kind holds, and it lists only FAT16 and FAT32 with a 4 GiB - 1 byte limit. FAT12 is now a volume kind the library handles. Its directory entries have the same 32-bit size field, so the same ceiling applies. Left as it is, the comment suggests FAT12 either behaves differently or isn't covered. I'll add FAT12 to the list and rewrap the sentence. Whether fs_truncate64 really rejects lengths past that limit on FAT12 is a code question the header can't settle, so I still need to check it.

The host planner has the same two-way assumption. In plan_entry, any kind other than FS_KIND_FAT16 is reported as "FAT32", so a FAT12 target would be misnamed. I'll make that a three-way choice. A test should copy a file of at least FAT_FILE_LIMIT bytes onto a FAT12 image and check that the message names FAT12.